The landmark finder accepts the first face it locates, even when that face sits at the edge of the photo. When a neighbour's face is partly in the frame, the finder can latch onto it and ignore the person the user actually framed in the middle. The face near the centre should win. A face off to the side should be used only when no nearer face turns up. The full-size upright look also runs too late: it should come right after the half-size upright look, before the tilted and cascade looks, so that an upright face is found first.

Today `landmarksIn` walks a fixed list of looks. The first is half-size upright. Next come four half-size looks at the tilts from `kLandmarkTurns` (15, -15, 30, -30), then the cascade's box, and last the full-size look. It returns the first finding that comes back at all. Nothing checks where the face is. So if a half-size look lands on a face near the border, that face is taken and the later looks never get to find the centred face. The full-size upright look sits at the very end, behind tilts and the cascade box. That means a head that is upright but small is only tried after the finder has already tried harder and more error-prone looks.

I'm reordering the looks to: half-size upright, full-size upright, ±15 half-size, ±30 half-size, and cascade box last. The table of five turns only fits the old ordering and forces awkward indexing. I'll swap it for two named magnitudes and negate them inline, which reads more plainly. `kLandmarkTurns` probably has no other users, but I'll grep before I drop it.

For centring I'll take the midpoint of the two eye means, landmarks 36–41 and 42–47, using `meanPoint` on `p`. I'll measure it against `middle`, which is already computed from the grey image. A finding counts as centred when that distance is at most 0.3 times the larger image side. A centred finding returns at once. An off-centre one is kept only if nothing has been kept yet, so the earliest off-centre finding survives and the preferred look order still holds among fallbacks. If no look finds a centred face, the function returns that kept finding. With no face at all it returns a default `FrontFinding` as before. I'm using eyes, not the box or the whole landmark set, because the eyes are the stable part of the face. I need to be sure `p` is in the same coordinate frame as `middle`, meaning the unturned grey image, not the rotated `upright`. If `p` is still in rotated coordinates, I should use `onPhoto` instead. Rotation keeps the centre point fixed, so the distance is nearly the same either way, but I'll check.

Tests should cover a photo with a face near the centre plus one near the edge, and confirm the centred face is returned even when an earlier look sees only the edge face. A photo with only an edge face should still return that face. A face exactly at the 0.3 bound should count as centred.